When a delete fails, the message says what was not deleted but drops the reason the engine gave, so a user cannot tell whether a table was refused, read-only or missing. Deleting with no database folder should also say which folder does not exist. When a table file or the database folder is read-only, the message should name the affected table file and say that the file or folder is read-only, followed by the engine's own text. A failed delete must still leave the data untouched.

Today the delete tests pin the caught message to exactly the text naming what was not deleted. failedDeleteKeepsEverything compares it to message alone, and deleteWithoutDatabaseNamesWhatWasNotDeleted does the same. Whatever the engine said is lost, so the user gets a statement with no cause. The database support code is gaining a translation of file-level SQLite failures into text that names the table file. The delete path should append that reason after the existing text rather than replace it, since the first part already says clearly which record failed.

For the refused case, the fixture's refuseDeletes makes the engine fail with "refused", so the expectation becomes message followed by "refused". With no database folder, the reason holds an absolute path that differs between runs. That test should check that the message starts with message + "Database folder '" and ends with "' does not exist." instead of matching the whole string. It should also keep the check that the cursor is back to crDefault.

The new case covers a read-only table. Making a real file or folder read-only is awkward across platforms, so I use PRAGMA query_only = 1, which makes the engine refuse every write the way a read-only file would. I turn it off again after catching the message so the fixture is not left read-only. The expected text is exact. It is the Customer prefix and "Unable to delete Customer record: " followed by "\r\n". Then comes the table file DatabasePath + "Customer.db" and "cannot be written: the file or the database folder is read-only", with the engine's "attempt to write a readonly database" in parentheses. A snapshot compare then checks that nothing was deleted.